A page with many 3D figures gives every figure its own GL context. That costs memory and time when a page is opened, redrawn, scrolled or exported. Rendering surfaces should share one context per thread. Sharing must not change how a figure draws: a surface must never inherit state another surface left behind. That includes enabled caps, clear colour, line width, viewport, matrix mode, matrices and anything left pushed on a stack. A surface bound again with no other surface in between should keep its own state. Textures and display lists must still be cleaned up correctly when a view goes away.

Today each GlContext created for a surface probably owns a full context, and the existing ContextsKeepTheirOwnBuffers test only checks that buffers stay separate. With dozens of figures on a page, that per-figure context is the cost I want to remove. The new benchmark measures it across opening, redrawing, scrolling and exporting. So surfaces will draw into their own buffers but share one context per thread. The catch is that GL state then becomes shared too.

I could save and restore each surface's state with glPushAttrib and the matrix stacks. That covers only part of the state, and it breaks when a caller leaves its own pushes unbalanced. Instead, when a different surface becomes current, I'll put the context back into the state of a new one. The renderer is meant to set up what it needs each time it draws, so that should be enough, though I still need to confirm it. When the same surface is bound again with nothing in between, I'll skip the reset, both for speed and so code that releases and re-binds doesn't lose its setup. The awkward cases are state a caller leaves pushed, both attribute and matrix stacks, which must be unwound, the attribute stack to depth 0 and the matrix stacks to depth 1. The other is the viewport, which a new context sets to the surface's size, not the size of whichever surface ran before.

Sharing moves texture objects and display lists out of the view's surface and into the shared context. QView::DestroyContext therefore has to make its context current and call renderer_->DeleteTextures and DeleteDisplayList before it releases. In QImpGL::DeleteDisplayList, the view's stored list name must be set back to 0 after deleting. Otherwise the freed name can be handed to another view's list, and a later glIsList check on the stale name would delete the wrong list.

The test should leave a lot of state on one surface. It should enable blend, set the clear colour, line width, viewport, projection mode with a translation, and leave a pushed attribute and a pushed matrix. Re-binding that surface alone should keep blend on. A second surface should see the defaults, its own 24 by 16 viewport, MODELVIEW mode, projection depth 1 and no translation. Going back to the first surface after that should also start fresh, with a 40-wide viewport, and the triangle scene should still draw correctly.